The user-facing texts are named inconsistently. Some constants carry a text prefix. Others are named after their role, such as cause, fix, figure, skip, step, check starting or account config line. That makes it hard to see at a glance which identifiers are displayed wording and which are code, and hard to collect all visible texts in one place. Give every displayed text one common prefix, and keep log-only texts distinct from them. Nothing the user sees may change.

In this file, `NotRunning` reports a missing pid file with `kCauseNoPidFile` and a dead process with `kCauseDeadPid`. `CheckServices` formats its fix with `kFixNotRunning` and its listener failure with `kCauseNotListening` and `kFixNotListening`. It builds its summary with `kFigureServices`. Elsewhere in the project, constants like `kTextNotCopied` and `kTextCannotWrite` already use a `kText` prefix. So we have two conventions side by side. Which constant belongs to the displayed-text catalogue depends on its role word, and nothing marks it as text.

I could move the texts into a namespace, or drop the prefix and rely on the header they live in. The `kText` prefix is already the established habit, though, so I fold the role words in after it: `kTextCause…`, `kTextFix…`, `kTextFigure…`. That keeps the role visible in the name and makes every displayed string easy to search for. The rename lengthens the `figure` line in `CheckServices` past the line limit, so I rewrap it. The `Format` arguments and their order stay exactly as they are.

The rename has to land everywhere at once. That means the header that defines the constants and the SMTP and POP3 checks, including `Pop3Failure`'s default `fix` argument and the skip and step texts. It also covers the check-starting text in the form and the installer's step texts and account config line. The delivery-failure text is only logged, so it should get a separate log prefix rather than `kText`. Its test needs updating to match. A test should pin that every formatted message keeps the same wording. The existing expectations on formatted output, such as the delivery-failure string, should pass unchanged under the new names.